The command-line render runs one orbit on a single core, so large renders are slow on machines with many processors. It also caps iterations at 2147483647, which is too few for very large, detailed images. I want the render to use every available processor by default and to accept far more iterations, up to 10^15. The image must stay repeatable: the number of threads must never change the image. Users should be able to set the number of independent orbits with `--streams`, the thread count with `--threads`, and a seed for the orbits with `--render-seed`. The report should print the threads, streams and render seed that were used. With one stream, the output must match today's single-orbit render byte for byte.

Today the render command fills a RenderSettings from o.iterations and o.updates and calls the free runRender function from render_loop.h. That function drives a single orbit on the calling thread. The iteration count is a std::int32_t parsed with an upper bound of 2147483647. The progress thread reads control.counter into an int32. Nothing in the options or the report mentions threads, so the speed of a render depends on one core whatever the machine has.

The simplest way to use more cores would be to split the iteration budget across threads. That would make the image depend on how many threads happened to run, and the golden tests and the repeatability test depend on identical bytes. So I separate two ideas. A fixed number of streams (independent orbits) decides what gets computed. Threads only decide how fast it is computed. The image then depends on the stream count and a render seed, never on the thread count. I move from the free function to a RenderEngine object built from the attractor, the target and a settings aggregate holding iterations, updates, streams, threads and render seed. The report needs to ask it how many threads it actually resolved when the user gave no --threads (left at 0, "every core the process may use"), and that is awkward with a one-shot function. The trailing member of that aggregate I leave defaulted. engine.run(sink, control) replaces the old call, and needsFinalDevelop keeps its meaning.

On parsing, iterations become std::int64_t bounded by a new kMaxIterations of 10^15, and the message states that number. Streams and threads are parsed against kMaxStreams and kMaxThreads, probably defined next to the engine. The messages say "1 to 256", so I need to check those constants really are 256. The render seed spans the full uint64 range. parseInteger takes signed bounds, so it probably cannot express 18446744073709551615, and I use std::from_chars instead. It rejects a leading minus for unsigned types, reports overflow through ec, and with the ptr == last check refuses trailing junk. I guard the empty string explicitly. The file may need <charconv> if nothing pulls it in already. Defaults are kDefaultStreams for streams, 0 for threads and 0 for the seed.

Other pieces must follow. RenderControl's counter must widen to 64 bits, probably in the engine header, so the progress thread now reads into a std::int64_t. Anything else that formats or divides the counter, such as iterations_per_second, should still behave with the wider type. The usage text must describe the three options, the 10^15 ceiling, the default of 16 streams, and that one stream is the classic render with the seed unused.

A subtle consequence is that the default render changes. Sixteen streams is not the old single orbit, so the existing golden digests only stay valid when the golden helper passes --streams 1. A second table of digests records the sixteen-stream output.

Tests should pin several things. The report carries threads, streams and render_seed with the values requested, and iterations still equals the requested count. The same seed on 1 and 3 threads yields identical bytes, while the maximum uint64 seed yields a different image. The default report shows 16 streams and at least one thread. Rejections should cover iterations of 1000000000000001, streams of 0 and 257, threads of 0, and render seeds of -1 and 18446744073709551616. The golden suite should check both the single-stream bytes and the sixteen-stream bytes on two threads.